The import command has three gaps. It writes its result straight over an earlier ResultadoVelor file. It accepts an exchange file from a different year than the one the work tables were exported from. It cannot read a solution against the tables it was actually solved with once a later export has replaced them. Restore also trusts a backup whose files have changed or are not ordinary files.

Import should keep the earlier result and refuse both mismatches, with a way to override the year check and a way to read the tables from a named backup. Restore should reject damaged backups and show them in its list as DAÑADA. This prevents silent data loss and imports that are wrong.

The help text for import now says only that it writes ResultadoVelor<ARCHIVO> next to ARCHIVO from SOLUC and the last export's work tables, that it writes nothing if it fails, and what it shows. The restore text says nothing about checking a backup. The behaviour is changing in other files: the import command gains an --other-year flag and a --tables-of option, and these go into ImportOptions and RunImportWith. There is a new KindOfEntry that reports a symbolic link as kLink instead of following it. Restore will presumably use it to treat a backup entry that is not a regular file as damaged. The help strings have to describe all of this, and they are what users read.

So I extend kImport to mention ResultadosAnteriores and both refusals. I add kImportOtherYear and kImportTablesOf for the new options. The tables-of text should say it takes the backup name as restore --list prints it, and that it restores nothing. I extend kRestore to say that a backup whose files do not match their stored size and checksum, or are not normal files, is rejected and listed as DAÑADA.

The wording has to match the code exactly. In particular, the refusal the GUI shows should point to --other-year, as the import-other-year-no scenario expects. A test should check that the help output contains these texts. It should also check that refusals mention the flag.